The main window needs a cascade command in its Window menu, next to tiling and arranging. The search panel also gets squeezed too small when its window is small, and should scroll instead. The unused law-site address should go.

Right now TMainForm has tileVertically, minimizeAll and arrangeMinimized for arranging child windows, but no cascade. It also exposes a static kLawSite string that nothing needs any more, so I drop its declaration and its definition. The search child is laid out to whatever size its sub-window has, which cramps the controls. My plan is a fixed floor, kSearchPanelMinimum at 640 by 500, with a scroll area around the panel so the child window scrolls rather than shrinking the content. A private findChildWindow(name) helper lets the menu handlers and the timer that opens the search child locate an existing child by object name instead of scanning the list in each place.

Cascade should probably wrap the area's cascading so it fits with the other window handlers. I still need to check every use of kLawSite before removing it. The edge cases are a search window smaller than the minimum, which must show scroll bars, and a name that matches no child, where findChildWindow returns null. Tests should check that the search panel never reports less than 640 by 500 and that cascade arranges the open children.